The benchmark campaign is built by hand and lacks rule tables of the lengths Open and import accept. So each benchmark patches in its own terrain, resource, movement-cost and combat lists, with differing lengths and values. Wanted: one shared benchmark campaign whose lists and tables already have the shape of a campaign the editor would make. Then every benchmark measures realistic data without fixing the campaign up first.

Today exported_campaign() builds a static copy of bench_campaign::campaign(). It then overwrites four lists: 20 terrain defence records, 7 resource records, 22 movement costs of 1 and 18 combat values of 0.5. It does this so the folder import accepts every part. Other benchmarks do their own patching. Two set 12 movement costs and 18 combat values of 2.0 before GAME::make. So the same campaign is seen with different tables depending on the benchmark. The root cause is that the shared builder never starts from the program's default tables.

I'm making the shared builder start the way New does, from the default tables and countries. With that in place, exported_campaign() can just return *bench_campaign::campaign(). The static lambda and the per-benchmark overrides go away. The game and resize benchmarks drop their own cost and combat lists too. Patching in one place is not enough. The patched lengths 20, 7, 22 and 18 are only guesses, while the defaults carry the lengths and records a real campaign has.

The comment on start_afresh still refers to "the tables above". That probably needs a look now that no tables are defined here. A test should check that the shared campaign round-trips through export and import with every part of the folder offered.